The calculator window misbehaves in small ways. Its size is fixed, yet its title bar still offers a maximize button. With a small font, the eight page tabs and some control captions are cut off. A saved or default position can open the window partly off the screen, sometimes with the title bar out of reach. Pasting a line that ends in a line break into the input line can leave it looking unedited, although the user did edit it. The window should open whole on a screen, show every caption in full and offer only the buttons that make sense.

The constructor calls setFixedSize, but it keeps the default window flags, so the window manager still draws a maximize button that can do nothing useful. I will set the flags explicitly: title, system menu, minimize and close. Eight tabs share the width, so the tab bar already gets a 7-point Arial font, and captions can still be clipped. A caption-fitting helper now exists. I will call its tab-compacting routine on pcCalc's bar right after the font is set. I will call its whole-caption routine on the form after WireControls and before FormCreate, so the controls are in place when it runs. What those routines do inside still needs a look.

Placement is the bigger issue. ReadSettings used a local VisiblePosition. That helper returned the wanted point unchanged whenever any screen's available area contained it. It clamped only on the primary screen, and it measured with size(), the client area without the frame. So a window whose top-left corner is visible could still run off the right or bottom edge. The shared ScreenFit::Position is stricter. It takes the screen at the wanted point, falls back to the primary screen, and clamps the whole given size into that screen's available area; a window larger than the area keeps its top-left corner on it. ReadSettings will now pass frameGeometry().size(). Clamping once at read time is not enough, though, because before the window is shown the frame is probably not known yet. So showEvent, on non-spontaneous shows, will clamp again before FormShow. Some window managers still report a frame equal to the client size at that point. When frame equals size(), I will add 8 by 40 as a rough allowance for borders and a title bar. That is a guess, but it errs toward keeping the title bar reachable.

Edit1 has a validator that cleans pasted text, such as a trailing line end. That rewrite probably goes through a programmatic text change, which clears the line edit's modified flag, even though the user typed or pasted. textEdited fires only for user edits, so I will connect it to setModified(true), with Edit1 itself as context. I need to check that textEdited arrives after the cleaning rewrite. Otherwise the flag would be cleared again afterwards.

Tests should cover four things. The window's flags lack the maximize hint. After showing, the frame lies within the available geometry even for a stored position near an edge. Pasting text with a line end leaves isModified true. Each tab's caption fits its tab rectangle.